The SQLite and Postgres dialects and the bulk insert writer each spell out their own identifier quoting, column-and-placeholder lists and time-bucket expressions. Those copies can drift apart. I want one shared spelling that every backend uses, so the generated SQL stays identical and consistent across databases.

Right now `SqliteDialectImpl` and `PostgresDialect` each have their own `QuoteIdentifier` that wraps the name in double quotes and doubles any embedded quote. There is one difference: the Postgres copy skips '\0', with a comment saying names are never built from values. Both `UpsertStatement`s and the bulk writer's constructor build the same "(cols) VALUES (placeholders)" string, numbering placeholders from 1. Both `TruncateTime`s repeat the shift-and-integer-divide logic for second, minute, hour and day, and differ only in the month and year expression.

I'll declare three free helpers next to `IDialect`. The truncation helper takes a function pointer for the calendar part, because that is the only piece that really differs between backends. A captureless lambda converts to it, which is simpler than adding another virtual method. Passing the plain unit "month" or "year" lets SQLite build "start of month" itself. Upsert becomes keys followed by values, then the shared list builder.

Dropping the NUL skip is a real change for Postgres, so I need to check that no caller can pass a name containing '\0'. Tests should pin down several things: quote doubling, placeholder numbering for both `?N` and `$N`, and key-then-value column order in upserts. They should also check that every time part produces the same SQL as before, and that an unknown part throws `StorageError` Invalid.